The image command in the CLI drives its asynchronous image-generation call through a local helper that spins an event loop until the coroutine finishes and rethrows any failure. Other command-line paths probably need the same blocking wait. We want one shared way to block on a coroutine task, so the behaviour lives in a single place rather than being copied into each command file.

Right now the anonymous namespace of this command file holds a template, runToEnd. It takes a QCoro::Task<T> and wraps it in a runner coroutine. That coroutine stores the result in a std::optional, or catches an exception into a std::exception_ptr, then sets a done flag and quits a QEventLoop. The loop only runs if the task has not already finished synchronously. After that the error is rethrown or the value is moved out. runImageCommand uses it to wait on service.generateOracleImage. Nothing about this is specific to images, and keeping it file-local means the next synchronous CLI command would copy it again. I'm moving it into a shared utils/await_task.h as awaitTask, with the same semantics, and calling that here. The QEventLoop and QCoro/QCoroTask includes then go away from this file. I'm leaving <optional> and <exception> in place for now. Whether this file still needs them is something I should check.

The moved helper has to keep the edge cases it handles now. First, a task that completes before exec must not hang the loop. Second, an exception thrown inside the task must come back out on the caller's side, so the surrounding error handling in runImageCommand still works. Third, a T without a default constructor must work, which is why it goes through the optional. Tests for awaitTask should pin down all three: an already-ready task returns without blocking, an asynchronous task returns its value after the loop runs, and a throwing task propagates the same exception type.